The collection tests are harder to follow than they need to be. The shared three-record sample sits inside a helper that always builds a fresh collection, so the sample data cannot be seen or reused on its own. The put-back test also checks case-blind lookup, which is a separate concern. I want plain shared sample data and put-back tests that check only put-back behaviour.

Today `Abc()` wraps a call to `Make` with a fixed list of records: "N923UP" as 1, an unkeyed 2, and "g-abcd" as 3. `EmptyKeyIsARealKey` and `FailWithoutDisturbing` each call it to get a fresh collection. I'd rather keep the data as a constant `Records` value, `kAbc`, and have each test call `Make(kAbc)` itself. Every test then builds its collection the same way, from `c.older`, `c.newer` or the shared sample, and the sample can feed anything else that takes `Records`. Each test still gets a fresh collection, so the fault test's check that a failed call leaves "1:n923up 2 3:g-abcd" untouched means the same thing as before. A fixture class would also work, but it adds machinery for one line of data.

In `OlderFirstUnlessTheirKeyIsTaken`, the loop after the listing check looks up every key from `c.newer` that is not `std::nullopt` with `Item` and compares the number. That is a test of the case-blind index, not of put-back ordering. The remaining checks on `PutBackOlder`'s return value and the merged `Listing` pin down what the case table describes. Before dropping the loop, I still need to confirm that case-blind lookup after mixed-case insertion is covered somewhere, since `FailWithoutDisturbing` already looks up "n923up" after adding "N923UP". If it is not covered elsewhere, I should add a focused test for it rather than lose the check.